When I load a new object file and the read fails, the old file's objects stay in the table, but the captions and the save name already point to the new file. A later save could then write the old objects under the new name. After a failed load the view should hold nothing from the old file.

At present loadLoFile reads into a separate TLOtab and then copies it over lotab. The comment claims an unreadable file leaves the table and lists untouched. The catch is that by this point the new path already feeds the captions and the save name, so any objects left behind belong to one file while the labels name another. A group copied from the old file into lomove has the same problem. That is why I would rather clear everything up front than try to keep the old state whole, which would mean undoing the renaming as well.

My plan is to cancel any group move with cancelGroupMove, reset lotab to an empty table with recsize set to sizeof(LOobject), take a snapshot of it, clear lolist and objlist, and redraw so the new name shows. Only then do I read directly into lotab. Taking the snapshot again after the read means "Cancel edit" restores this file and not the previous one. A test should load an unreadable path after a readable one and check that the table is empty, both lists are empty, and no group move is still running.